The print dialog's printer list is read once, at program start, so printers added or removed afterwards never show up or disappear until the program restarts. A removed printer can even stay selected. Also, the file-printing entry is named "PDF", so a CUPS queue that happens to be called "PDF" collides with it and is taken for the file entry. The list should reflect the system each time, and a real queue named "PDF" should behave like any other printer.

Right now PrinterChoice fills installed_ from QPrinterInfo::availablePrinterNames() in its constructor and never looks again. It picks the system default, or kPdfPrinterName, as current_. Tests replace the list through setInstalled, which just assigns installed_. So the list is frozen. Settings kept in printers_ for a vanished queue linger, and current_ can name a printer that no longer exists. The name "PDF" is also a legal queue name, so names() can hold it twice, and isPdf will treat a real printer as the file entry.

I'll keep the list's source as a std::function, defaulting to the Qt call, and add a public refresh(). It re-reads installed_, drops any entry equal to the file entry, and erases printers_ entries whose name is no longer listed. It keeps current_ if it is still listed, and otherwise falls back to the system default or the PDF entry. The constructor then just calls refresh(). setSource lets a test supply a changing list, and setInstalled becomes a wrapper around it. The dialog probably needs to call refresh() on each opening, which still needs checking. To fix the collision I'll rename kPdfPrinterName to "PDF ファイル": a CUPS queue name holds no space, so it can't clash. Tests that compared against the literal "PDF" should compare against the constant. A test should list the printers, change the source, and reopen. It should check that a queue named "PDF" stays a printer, that the removed current printer is replaced, and that it can no longer be selected.